When a list view controller loads another page of rows, the table currently rebuilds every row already shown. On long lists pulled page by page this gets slower with each pull. Appending a page should build and lay out only the new rows, and the existing cells should stay where they are.

Today a controller that pulls a next page appends to dataArray_ and then can only ask the table to reload. TableView::insertRows itself just calls reloadData, so every cell is asked for and measured again. I am making insertRows try a cheap append path first. It checks that the rows sit at the ends of their sections and that the counts add up, and otherwise it falls back to a full rebuild. On the controller side I need a helper that turns the tail of dataArray_, from a given index onward, into index paths for one section and hands them to insertRows. appendPage in the header calls it after appendRows.

The helper must do nothing when no table is attached or when nothing was appended. The section is a parameter because the list may not live in section 0. It passes no animation (None), which matches the current reload behaviour. Tests should show that inserting rows ends in the same layout a full reload would give. They should also show that only the new rows are asked for when appending.